When a status panel is switched to another language at runtime, for example from English to Chinese and back, the texts update but the layout does not. The result differs from a panel built directly in that language. In particular, the input group boxes can end up squeezed: their contents get less height than their layout needs, so the LED, key and caption columns are pressed together. A panel switched into a language should be laid out exactly as one freshly built in that language, and switching back should restore the original layout.

Retranslation currently rewrites the label texts, tool tips and group box titles, and then relies on Qt's normal propagation of layout requests. Those requests travel outwards through posted events one level at a time, and the nested layouts settle on geometry that differs from a fresh build. The group boxes cause a second problem. At construction a box measured its title with the application style, before its style sheet took effect. When the box is retitled later, the title is measured through the style sheet, whose 5ex top margin squeezes the input column. So a plain invalidate after retranslation is probably not enough: the margins themselves come out different.

My plan is a StatusPanelLogic::Relayout(QWidget*) helper that is called after retranslation. For every group box with a non-empty title, it computes the contents rect the way a fresh build does: it uses QApplication::style()->subControlRect on a QStyleOptionGroupBox and sets the contents margins explicitly. Boxes with empty titles are skipped, because they are never retitled. Then it invalidates and activates every layout, innermost widget first, so that each parent sees its children's updated hints immediately. I prefer this to tweaking the style sheet, because it reproduces exactly the measurement a fresh build makes.

The test should pin down three things. First, layoutOf resizes the panel to 1200x180, flushes posted events and records every child's geometry. Second, it checks that no box named groupBox or groupBox_2 has a layout minimum height larger than its contents height. Third, it compares a panel switched to Chinese with a freshly made Chinese panel, and checks that switching back reproduces the English geometry exactly. This runs for each panel kind, including 2x1 with its group prefix.